Several dialogs that can be active while a socket answer arrives are left out of the test that checks each active dialog reads the answer itself. These are the bulk "set all" and "read back" dialogs, the network settings dialog and the title setting dialog. If any of them misses a reply, the program can stall or drop data. The test should cover every such dialog so that a regression shows up.

The test EveryDialogThatCanBeActiveReadsASocketAnswerItself walks an array of dialog openers: interface, COM port, client/server, TCP client, TCP server, char level, device slave address and version. For each one it clears prompts.calls and checks that the dialog handles a socket answer while it is open. Other dialogs can also be open while the link is live: the bulk transfer pair (OpenSetAllDialog, OpenReadBackDialog), OpenNetworkSettingsDialog and OpenTitleSettingDialog. The test never opens them, so a mistake in how they read answers would pass unnoticed.

The plainest fix is to add those four openers to the same array rather than write a separate test per dialog. The loop body stays shared, so every dialog is held to one expectation. That means pulling in the headers dialogs/bulk_transfer_win.h, dialogs/network_settings_win.h and dialogs/title_setting_win.h, kept in alphabetical order. I still need to check that each of these functions has the void(HWND) signature the array requires. I also need to check that each dialog really processes the socket event in its own message loop under the test fixture. If one does not, the test will fail until that dialog is fixed, which is exactly what the test should pin down.